The CPU test menu item does nothing unless an outside hook is supplied. Otherwise it only says the feature is not yet available. The reader needs it to measure how long one shutter step really takes on this machine and store that as the step correction. Reading speeds depend on that figure.

Today ActionCPUTest calls Seams.CpuTest when that hook is set and otherwise falls back to NotYetAvailable, so the engine has no measurement of its own. I am putting the test in ReadingEngine. StartCpuTest pauses any reading first, because ticks from a running reading would spoil the timing. It then zeroes StepOverhead and saves LettersOnPage and EmptyLinesOnPage. It clears the empty lines so that a short page is still tested as a full page, and it sets CpuTestLaps to (LinesPerPage + TravelExtra) * LineHeight, with a minimum of 1. CpuTestTick is driven by a separate zero-interval timer in the form. It runs five laps, resetting the shutter between laps, and times them on the monotonic Now(). The mean step becomes StepOverhead. CpuTestFinished hands that value to the form to store. I use a callback here rather than having the engine store it.

The header needs a running flag, a tick count, a start time and the two saved page values. When the test ends I restore the page, clear the overhead samples and sum, reset TimerIntervalMs and recompute the interval. A guard prevents a second start while a test is running. The tests should pin down the exact tick count, a mean close to the fake clock step, the four-decimal figure shown in the view, the restored page values, and the timer being disabled at the end.